The monkey test fails a step as hung when it runs longer than 5 seconds on the wall clock (60 s under the sanitizers). On a loaded machine, or one with few cores, ordinary steps cross that limit and the run fails for reasons that have nothing to do with the program. The hang check should measure the work the program's own thread does, so machine load stops causing failures. A step that waits forever and does no work must still be caught by a much longer wall-clock limit.

Right now the driver keeps one number, m_stepLimit. The watchdog thread compares the steady-clock time since m_stepStarted against it. The same number also times the cancel of a progress dialog, at half the limit. EndStep reports the wall-clock duration to the log as the step's length. Wall time mixes the program's cost with whatever else the machine is running, so the check is flaky. Speed belongs in the benchmarks anyway. Processor time of the program's thread fits better: work the chart builder spreads over threads costs that thread about the same on one core or eight, because it does its share and waits for the rest. But a step that deadlocks or waits on nothing spends no processor time, so CPU time alone would never fire. I therefore keep two limits in a small struct: processor seconds plus a long clock limit of minutes.

The constructor runs on the program's thread, so I take that thread's clock there with pthread_getcpuclockid. If that call fails I fall back to the process CPU clock. The clock id is stored because the watchdog runs on another thread. BeginStep also records the thread's spent nanoseconds in an atomic that the watchdog can read. The progress-dialog cancel stays on a wall-clock timer, now at half the processor limit, so a busy machine only makes it cancel sooner.

StepTook now takes both figures, and the log keeps the clock time of the step that spent the most CPU, so the summary can report both. The options and usage text need a --hang-limit next to --step-limit, and the sanitizer build needs a scaled default. A test should check two things: a step that busy-loops past the processor limit fails, and a step that blocks fails only after the clock limit.